When the TDC card connects, it writes what it found to the settings: it clears the stored board ID on a requested reload, and it records the PCB ID. If the settings file can't keep these writes, the connect path treats them like user changes. It can end up waiting on a box for writes the user never made. These are the program's own records. They should be held for the run and logged rather than prompted.

In MTDC::Connect, one Step checks the E2loadflag setting. If it is set, that Step blanks the stored ID through SaveTdcSetting and deletes the flag. The next Step reads the stored ID, reads the PCB ID from the card, and goes on to compare and rewrite. These writes carry no marker, so they are handled the same way as writes the user asked for. The other drivers are being moved to scope their own records with MGlobals::ProgramSettingWrite: SaveMC, the hub's SaveRecord, CQV slit and polariser state, and the TCSPC presets.

I'll put a ProgramSettingWrite guard at the top of each of the two Step lambdas. That way its RAII scope covers the save, the delete, and the later ID rewrite, and ends when the Step ends. A broader scope around the whole connect would also wrap writes the user does own, so I'm not doing that. SaveTdcSetting probably routes through MGlobals::SaveSetting, but I still need to check that. A test should pin down that a failing store during connect logs the problem and does not prompt.